The xlsx reading test named "rich text and a formula's value" exercises neither. openpyxl saves the string as one plain inline run and the formula with no cached value, so the reader only sees a blank cell. The test should use a real multi-run, partly bold inline string and a formula cell that carries a cached result. It should expect the joined text and that value.

Today the case sets A1 to 'a & <b>', B1 to True and C1 to '=1+1', and expects "a & <b>|TRUE|". openpyxl writes A1 as a single inline string with no runs. It writes C1 as a bare formula with no value element, so the empty third field shows only that we skip a formula that has no value. Nothing checks that we join the <r> runs of an <is> element, ignore <rPr>, honour xml:space, or take the <v> of a cell that also holds an <f>. Those are the forms a spreadsheet program actually saves. openpyxl offers no option to write them, so the only way to get them is to edit the saved file.

My plan is to wrap book.save inside the snippet. It saves to a buffer, copies every zip entry, and in xl/worksheets/sheet1.xml swaps the placeholder inline string for two runs, the second one bold and entity-escaped. It also swaps B1's plain numeric cell for <f>1+1</f><v>2</v>. I assert that each placeholder is present, so a change in openpyxl's output fails loudly rather than silently testing nothing. The expected row becomes "a & <b>|2|TRUE". That checks the trailing space kept by xml:space="preserve", the decoded entities, and that the cached value wins over the formula text.